The CW keying in the testbed depends on the signal library's Morse encoder, sig::morse_code. The library only ever needs to decode Morse, and encoding is a testbed concern. The testbed should get character codes from its own code so the library can drop its encoding function.

Right now cw_text_elements includes sig/modems/morse.hpp and calls sig::morse_code for each character. It does this for plain characters and for each character inside a <...> prosign group, where the codes are run together into one symbol. In the library, morse_code uppercases the character and returns the code of the matching single-character row in its table, or empty when there is none. It is removed from the library along with its tests, and sig keeps only morse_decode. So the keying file has to stop depending on it.

I'm switching the include to testbed/lib/morse_code.hpp and calling an unqualified morse_code inside namespace testbed. The testbed version has to behave the same way. Lower case maps to upper. Space, '#' and other characters with no code return empty, so the `code.empty()` skip still drops them. Those behaviours, and the PARIS 50-unit timing, are what its tests should pin down now that the library's tests no longer cover them.